The X11 hotkey tests and the portal hotkey tests each build their own test harness, and the two are near copies. Each installs a Linux dispatcher, installs the hotkey service, and provides a counting action that checks it runs on the test thread on the "main" queue. Keeping two copies means fixes drift apart. Both backends should be exercised through one shared harness, so that each test file only states which hotkey service it tests.

Today X11HotkeyTest fills a platform::Services by hand. It sets a LinuxDispatch, sets an X11HotkeyService, and holds an optional ServicesInstallation that its destructor resets. It also defines counting(), which bumps a counter and asserts that the action runs on testThread with currentQueueLabel() equal to "main". PortalHotkeyFixture does the same, and it also builds a line-capturing Log and passes it to PortalHotkeyService. The only real difference between the two is how the hotkey service is made and whether it needs the log. So I move the shared setup into a fixtures::HotkeyServiceFixture in its own header. Its constructor takes a factory that receives a platform::Log& and returns the service. X11 ignores the log and Portal uses it. A factory fits better than a template parameter or a virtual hook: virtual calls from a base constructor don't dispatch to the derived class, and a lambda keeps each test file to a single constructor line.

The shared fixture has to keep the same names the tests already use, such as counting, services, testThread, and probably logged for the portal tests. It also has to uninstall before the services are destroyed, as the old destructors did. With the fixture in place, the LinuxDispatch include and using-declaration go away here. The existing tests stay as they are and pin down the behaviour: each press runs the action once, on the main thread and the main queue. I still need to check that the build adds the new header to both test targets.